When a restore sets files apart, its report does not always say so. A restore that finishes an earlier run's unfinished work, or finds a second unknown file in a place it clears, moves those files aside, but the report names only what the individual file outcomes carry. When there is nothing to restore, any tidying done along the way is not reported at all. Also, if one file ends up with two set-aside names, one of them can go unmentioned. Every file KESTRO sets apart should appear in the report, under the same wording restores already use, so the player knows where their files went.

Today `Report` has a single `keptApart` field that means two things. For an install, it is what the run set apart that no outcome names, filled from `store.alsoSetApart()`. For a restore, it is every copy set apart in the store, filled from `store.keptApart()` and used by `earlierApart` to tell the player about older leftovers. A restore therefore has nowhere to carry its own extra set-asides. `restoreReport` builds its "kept apart" section only from `o.setAside`. The `NothingToRestore` branch of `Reports::report` only calls `earlierApart(r, {})`, even though the store may have finished an earlier run's moves before deciding there was nothing to restore.

I'm splitting the field. `alsoSetApart` holds what this run set apart beyond the outcomes, for both actions, and `keptApart` keeps its restore meaning. `install` and `restore` fill `alsoSetApart` from `store.alsoSetApart()`, including on the nothing-to-restore path, and the model check's list of names a run must report reads from `alsoSetApart`. `installReport` simply switches fields.

For the restore side I'm pulling the "files that were in their place, whose owner KESTRO could not tell, were kept apart" sentence into a small helper that returns nothing for an empty list. Both `restoreReport` and the nothing-to-restore branch can then use it. The `section` helper is tied to the text being built in `restoreReport`, so it doesn't fit the other branch. I also pass the same list to `earlierApart`, so a name said now is not listed again as an earlier leftover.

In the store, `setApartNow` already routes a second name into `alsoSetApart_` when `shown` is taken, but `moveApart` overwrites `shown` unconditionally, so `keepApart` could clobber a name. I'm moving that choice into `moveApart` so every set-aside is recorded exactly once. A test should check that after a restore, including one with nothing to restore, every new set-aside name in the store appears either in an outcome or in `alsoSetApart`, and that none is lost when one slot produces two.